Moving a slider to explore a value starts a live run at every step, even when the trial is so long that its record runs to tens of megabytes. Such runs cannot keep up with a slider. Exploring should decline these trials, with a status message that points the user to Begin.

In this file, kNotableRecordBytes (50e6) and LeastRecordBytes sit inside the anonymous namespace, next to Megabytes. They feed only the progress read-out here. LeastRecordBytes estimates the least size of the record from the trial duration and "Maximum dt for plot": (trial / dt + 1) * kSampleBytes, or 0 when either value is not positive. ExploreValue lives in another translation unit, so it cannot use either one. I could copy the estimate there, but then the two files could drift apart. Instead I move the threshold into the MainWindow header as an inline constexpr and declare LeastRecordBytes there. Its definition stays in this file but comes out of the anonymous namespace, so the namespace now closes right after Megabytes.

ExploreValue then returns early when the estimate is at or above the threshold and shows a status message. A zero estimate from bad parameters still lets exploring go ahead. The test should set TrialDuration to its maximum, move the slider, check that ExploreBusy is false, and then restore the duration.